When the MP4 optimizer moves "moov" ahead of the media data, it rewrites each chunk offset by finding the box that holds the chunk's first byte and shifting by that box's move. Only the first byte is checked. A chunk can start inside "mdat" and run past its end into a box that ends up somewhere else. Today such a file is "optimized" anyway, and the copy's samples silently point at the wrong bytes. Optimize should refuse these files instead, return false, and leave no copy behind, as it already does for offsets outside the media.

Right now Optimize builds the new layout and gives each non-moov box in `order` a `newStart`. It then walks every trak's stco or co64 table. Each offset goes through the `relocate` lambda, which picks the first non-moov box whose range holds that offset and adds the box's displacement. That treats a chunk as a single point. If the chunk's samples spill past the end of the box, they land in whatever followed it in the source. After the move those bytes are no longer next to the rest of the chunk. The new offset is valid for the first byte and wrong for the rest.

To check the whole chunk I need its length, and the parsed Track already has what I need: `chunkFirstSample`, `chunkSamples`, `uniformSize`, `sizes` and `sampleCount`. I'll add a `ChunkBytes(chunk)` helper on Track that sums the sample sizes of a zero-based chunk. It clamps the last sample to `sampleCount` and returns 0 for an index past the table, or for a chunk with no samples. `relocate` then takes that length and skips any box where `length > GetEnd() - offset`. That subtraction can't underflow, because the offset is already known to be below `GetEnd()`. A chunk that fits no single box gets no match, so Optimize takes the existing error path and returns false. I'd rather refuse than try to move boxes in pairs: a chunk spanning boxes that get separated has no correct new offset.

The awkward part is tying each "trak" atom in the moov tree to its parsed Track. Parsing probably made one track per trak in order, so I'll keep a running `trackIndex` into `tracks_` alongside the trak loop. That assumption deserves a look at the parser: if it ever skips a trak, the lengths would shift onto the wrong track. A zero-length chunk, such as an offset entry beyond the sample-to-chunk mapping, behaves exactly as before, since a length of 0 always fits.

The test for refused offsets should gain a case where the file goes ftyp, then a four-byte mdat, then moov. The single chunk starts at the size of ftyp plus 10, so the last two bytes of its one four-byte sample lie past mdat, in the moov that follows. The test should check that Open still accepts the file, that Optimize returns false, and that no copy is written. The existing cases, a chunk inside moov and one past the end, become named entries in the same table so the failure messages say which case broke.